When a simulated drag on a scroll view is longer than the view, its starting touch point lands outside the view. The scroll view then never receives the touch and does not scroll. Long programmatic drags and flicks should begin on the view itself and scroll it as expected.

Right now `simulateDrag` takes the center of the view's visible rect in window coordinates and moves back by half the drag on each axis, so the move is centered on the view. That works when |dx| and |dy| fit inside the view. A drag longer than the view pushes `from` past the view's bounds, so `touchBegan` starts the touch somewhere else and the scroll view never sees it. The existing comment about keeping the move on screen doesn't help, because it is the start point that matters.

I'll pick the start point per axis from the sign of the delta. A negative delta starts one point in from the far edge, at lo + len - 1. A positive delta starts one point in from the near edge, at lo + 1. A zero delta stays at the center. The touch then always begins inside the view, and the finger moves away from that edge; the end point may leave the view, which is fine once the touch has been captured. I'll also move the `!w` early return ahead of the point computation. A test should drag farther than the view's size in each direction and check that the content offset changes by the expected amount.